When a form is loaded into the designer, a screen reader only hears the buttons on the surface. The surface draws the form's other controls (labels, list boxes, picture boxes and so on) itself, so they do not exist in the accessibility tree. A blind user cannot find them or tell what the form contains. Each drawn control should be read as an item of the form list, by its name and type (for example "lbl_info (Label)"). Loading another form should replace the previous form's items.

Right now describeForScreenReaders declares the surface as a List named "Form" and hides the selection overlay. Only real ctlButton widgets get described, through describeButton. Entries without a button are just painted, and QAccessibleWidget only lists child widgets, so those entries never reach assistive technology.

I can't turn every drawn control into a hidden widget. That would undo the reason the surface paints them at all. What I'll do is register one QAccessibleInterface per unbuttoned entry: a PaintedControlAccessible that holds the surface, the record's name and type, and its rectangle converted from twips with num::twipsToPixels. The surface keeps the registered ids. The declaration needs a new hook, setExtraChildren, that resolves those ids to interfaces. AccessibleControl then adds these children after the widget children in childCount, child and indexOfChild. Because they come last, the indices of the widget children don't move. Qt's registry owns each interface once it is registered, so the surface has to call deleteAccessibleInterface on every id. It does this before re-registering in describePaintedControls, which load calls after the overlay is raised. It also does it in a new destructor, so nothing is left dangling when the surface goes away. A resolved id that comes back null is skipped rather than returned.

The test loads a form that has a Label and a ListBox. Among the children without an object, it checks that each one reports ListItem as its role, that its name reads "name (type)", that indexOfChild matches its position, and that parent() is the list. It then loads a second form and checks that only the new control remains.